The animation tests and several kit sources no longer match the project's formatting style. Some lines run past the column limit. Calls to View::animate that take more than one lambda are wrapped in different ways from file to file. Single-statement for and while loops sit on one line in some places and not others. I want these files brought into line with the formatter's output so the style stays consistent and later changes produce clean, formatter-stable diffs. Behaviour must not change, and every existing test must pass exactly as before.

The animation test file behaves correctly but is laid out by hand. In the test that builds the spin animation, the `LayerAnimation spin = LayerAnimation::basic(...)` declaration runs past the column limit. Two of the View::animate calls that take an animations lambda and a completion lambda keep the first arguments on the opening line and align the rest under the parenthesis. The peak loop in the elastic-curve test puts its body on the same line as the `for`. The formatter lays all of these out differently. That means anyone who formats a touched file gets unrelated whitespace churn mixed into their real edit.

I'll let the formatter decide the layout rather than fix lines by hand. Hand edits would drift again, and the formatter's choices are not always the obvious ones. When a call has more than one lambda argument, it breaks straight after `View::animate(` and indents the arguments as a block. It does this even when the whole call would fit on one line, as with the 0.2-second replacement call in the delay test. It puts the body of a single-statement `for` or `while` on its own line. It still leaves short `if (...) return ...;` statements on one line, as in NavigationController::contentFrame. I accept its output as it is instead of arguing with individual breaks. Adding suppression comments would defeat the point.

The same pass has to cover the other sources that have drifted. That includes the push and pop animations in NavigationController and the present and dismiss animations in ViewController. It also includes the loops in topController, transition, finishTransition and setRightBarButtonItems, the signatures and button layout in FLAlertView, and the polyline in the HUD's MarkView. I need to check each hunk for whitespace and line breaks only. No lambda capture, argument order or expression should change. In particular, the completion lambdas keep their arguments and bodies, such as `done = finished` and `results.push_back(f)`. The assertions on presentationFrame, presentationAlpha and the completion results stay untouched.

No new test is needed, because nothing observable changes. The existing animation tests are the check. The view animation should still move the presented frame over the clock and report completion. The elastic curve should still overshoot. The delayed animation should still report false when it is taken over. Running the formatter a second time should produce no further changes, and that is the property worth keeping, probably through a format check in the build.